Starting a voice means passing twelve positional arguments to CVoice::noteOn. Several are bools, floats and small ints of the same type sitting side by side, so a swapped argument compiles without complaint. That call signature is changing, and the test rig's voice helper has to keep compiling against it. The test header's own copies of the measurement helpers (DFT magnitude at a frequency, RMS, peak, dB) should also go, now that the shared measurement header supplies them, so the two cannot drift apart.

The rig's noteOn forwards note, velocity, layer index 0, the rig's layer, retrigger and legato false, the sample rate, seed 0, aftertouch and detune 0, side -1 and setLastNote true as one long positional list. CVoice now takes a single const NoteStart& whose fields follow that same order. So I only need to brace the existing arguments into an aggregate. The values stay as they are, which keeps the rig's behaviour identical. Designated initialisers would read better, but they need C++20 and I would rather not change the language level just for this. CHalvexa::startVoiceAt gets the same brace treatment. If the struct's field order ever changes, these brace lists will silently mis-assign any fields that share a type, so the order must be checked by eye.

This header also defines magnitudeAt, rms, peak and toDb. The measurement header now has magnitudeAt, rms and peak with the same bodies, and it probably already has a dB helper. If a test includes both headers, the duplicate inline definitions will clash. So I delete them here, and every test that used them needs a look to make sure it includes the measurement header. I should also check whether toDb keeps that exact name there. No new behaviour needs testing. The existing voice tests should still build and pass, and any spectral or level assertions should give the same numbers.